When a history chains many short logs, the PDF export of its chart becomes unreadable at the top of the plot. One example is a year of weekly logs, or thirty logs each only an hour long. Every join gets its dashed line and its "New log" label, and when the joins stand closer together than a label is wide, the labels pile on top of one another into a smear. Every join should still show its line, because those lines are the information. Labels should appear only where they fit without overlapping a neighbour.

Right now CChart2D::DrawJoinMarks walks joinX_ and skips any join outside l.XMin to l.XMax. For each remaining join it draws a dashed line from the plot top to the bottom. It then computes where the label goes: at x + 3 if the label fits before l.Plot.right(), otherwise at x - 3 - width on the left. It draws the label there without any check. Nothing compares one label's position with the previous label's, so joins that are only a few points apart each paint a full "New log" over the last. It also recomputes the label width with horizontalAdvance on every iteration, although the label never changes.

I will compute the width once before the loop and track where the last drawn label ends, starting at negative infinity so the first label always draws. A label is skipped when its left edge falls within chart_layout::kLabelGap of that end. The line is still drawn in every case, because the skip comes after drawLine. This greedy left-to-right scan is the simplest approach that guarantees no overlap, given that joinX_ is probably in ascending order. Thinning to every nth join would be an alternative, but it could still collide when spacing is uneven, or drop labels that have room. The right-edge flip can put a label to the left of its line. That label is still tested against the previous end, so it is dropped if it would collide.

Edge cases: joins outside the visible range are skipped before either the line or the label is drawn, so they don't move labelsEnd. When only a single join exists, its label behaves exactly as before. Widely spaced joins keep every label.

The test in the HistoryWindow suite builds thirty consecutive short logs of six readings each for one serial. That gives twenty-nine joins a few points apart. The test exports the PDF and reads word boxes through pdftotext -bbox, skipping when poppler is missing. It collects the x-extents of every "New" word and checks four things: at least one label exists; fewer than twenty-nine exist; once sorted, no label's right edge reaches the next one's left; and Chart.JoinX still holds twenty-nine entries, so every line is kept. The test needs QRegularExpression.